When fitting a kriging model, a correlation matrix whose eigen-decomposition never settles (for example, because a design coordinate is not a number) currently makes the whole program exit. Instead, the failure should be reported as a warning and the fit should carry on, so one bad model cannot abort the session.

Right now update() recomputes R and F, calls kr_cover_augmR, then decompose on Ufit, then calc_var. It sets the beta, var and U flags to TRUE no matter what happened. kr_cover_augmR is becoming a boolean that returns FALSE with the (T6) warning, and it sets init.U itself. So update() should stop setting U and should return a boolean too. I want try_decompose in place of decompose, so that failing to decompose the fit matrix gives a warning rather than an exit. The cost is that decompose's own behaviour no longer applies here. calc_var runs only when decomposition succeeds, and beta and var take that result. R and F are still marked valid because they really were computed.

update() returns augmented && estimated. Callers that ignored the old void return still need a look, since they should check this value and refuse the fit instead of using stale U or var. One worry: if the augmented decomposition fails, probably the fit decomposition fails too, so T6 could be printed twice. A test should confirm that a NaN design coordinate makes update() return FALSE, leaves the beta and var flags clear, and produces the warnings without exiting.